The antiderivative-antialiased soft clipper costs more per sample than it should. When the oversampled input takes a large step, each sample evaluates the clipper's integral twice: once at the new input and once at the previous input. The previous input's integral was already computed on the sample before. The clip-reduction meter also evaluates the clip curve on every non-silent sample, even when the signal sits between the knees and nothing is being reduced. I want that redundant work removed. Audio output and meter readings must stay exactly as they are, and each channel and clip position (pre- or post-output) must keep working independently.

Today the `clip` lambda in `processAnalogChainImpl` scales the input by `preGain` to get `w`. If the step from `prev` is larger than `clipStepThreshold`, it forms the divided difference of `softClipIntegral` at `w` and at `prev`. Otherwise it evaluates `softClip` at the midpoint. So each large step costs two integral evaluations, each going through `logCosh` in the knee region. The second of these repeats work: `prev` is probably just the `w` from the previous call, so F(prev) was already computed then. After that, the meter code calls `softClip (w, …)` whenever `|w|` exceeds 1e-6. Between the knees the curve returns `w` unchanged, so the reduction there always comes out as zero and the call is wasted.

For the integral I will keep a small memo per channel. It holds the last input, the three shape parameters, and the integral value. I store it in the processor next to the existing FIR histories, with separate arrays for the clip stage before the output and after it, because those two stages carry different `prev` values. The memo returns the stored value only when the query point and `positiveKnee`, `negativeKnee` and `negativeCeiling` all match exactly. Otherwise it calls `softClipIntegral` as before. I considered caching only the x value, but the knees can change between samples, and then a stale value would be wrong. Exact double comparison is deliberate. A hit returns the very number a fresh call would produce, so the output stays bit-identical. The initial memo uses -1 for the shape fields, so the first lookup misses. A stale memo cannot give a wrong value either, since any hit is by definition for the same inputs. I think it needs no reset on prepare, though I should still confirm that against how `clipPrevInput` is reset.

The small-step branch does not update the memo. After a small step, the next large step's `prev` will not match, and it falls back to the full computation. That is correct, just slower. The pre-HPF and post-HPF positions share `clipPrevInput[k]` and now also `clipIntegralMemory[k]`. Only one of them runs, so sharing is fine. For the meter, I add a check that `w > positiveKnee || -w > negativeKnee` before the existing threshold test. This only skips samples whose reduction was zero anyway.

Tests should render signals with large steps and with knee and ceiling automation, and check that the output matches a direct two-call computation exactly. They should also check that clip-reduction readings are zero for signals inside the knees, and unchanged for signals driven past either knee.